On high-density screens the picture shown while dragging (the outlines of the dragged rectangles) looks blurry, and its lines come out too thick. The drag image should be drawn at the screen's real pixel density so it stays sharp, as other drawing in the app now does.

In LDragTask::DoDrag I build a QPixmap sized to the union of mRectangles in logical pixels, fill it transparent, and paint the outlines with a 2-pixel pen. On a screen with a device pixel ratio above 1, that pixmap holds only logical pixels. Qt then scales it up, so the outline is blurred and wider than it should be. The fix is to allocate the pixmap at size times ratio and call setDevicePixelRatio, so the painter keeps working in logical coordinates while the backing store has real screen pixels.

I take the ratio from source->devicePixelRatioF() because that follows the screen the widget is on. When source is null I fall back to qApp->devicePixelRatio(), which is why QApplication has to be included. The expandedTo(QSize(1, 1)) guard stays before the multiply, so an empty set of rectangles still gives a valid pixmap. The pixmap is drawn in logical units, so any hotspot or offset set from logical coordinates should still line up, but that needs checking. A test should confirm the pixmap's pixel size equals the logical size times the ratio, and that its devicePixelRatio is set.